The encoder's AVX2 kernel file keeps its own private copy of the decoder's eight-lane inverse-transform helpers: the add, subtract and multiply-then-shift-by-11 steps and the 8x8 transpose of 32-bit lanes. Because the encoder has to reproduce the decoder's reconstruction exactly, two copies can drift apart and cause encoder/decoder mismatch. The encoder should use the decoder's AVX2 versions of these steps directly, so there is one definition to maintain. Encoder behaviour and output must not change.

This file defines Avx2Ops, with Add, Sub and MulShr11. MulShr11 multiplies 32-bit lanes by a constant with _mm256_mullo_epi32 and arithmetic-shifts right by 11. The file also defines Transpose8, which transposes eight row vectors using 32-bit unpacks, then 64-bit unpacks, then 128-bit lane permutes. The comment calls these "the decoder's one-dimensional inverse transform steps", so they exist to mirror decoder arithmetic. Keeping a hand copy in the encoder means a fix or change on the decoder side would not carry over, and the encoder's reconstruction would silently stop matching what the decoder produces.

I plan to include the decoder's AVX2 transform header and bring its Avx2Ops and Transpose8 in with using-declarations from video::simd. The rest of this file then keeps calling them by the same unqualified names and needs no further edits. One alternative is to wrap the decoder functions in thin local forwarders, but that just adds another layer to keep in sync. There is one thing I have to check, because the file's top comment says it defines no inline function shared with other files. If the shared header's functions are inline and compiled for AVX2 in more than one translation unit, the linker could pick an AVX2 copy for baseline code. I need to confirm that header is only included from AVX2-compiled files, or that its definitions are in an internal namespace or otherwise not ODR-shared with baseline builds. I should also confirm its Avx2Ops has the same static member signatures, including MulShr11 taking an int32_t.

For tests, the encoder's AVX2 reconstruction should be bit-identical to the scalar path and to the decoder's output on random coefficient blocks. The cases should include large magnitudes where mullo wraps and negative values, where the arithmetic shift rounds toward negative infinity.